When a client opens a progress stream for a session, it is first given everything the session's buffer still holds, and that can include earlier conversation turns. A caller that reads until the first end-of-turn then stops at a previous turn's end and never sees the reply to its own chat. A new stream should replay only the latest turn, starting from that turn's prompt start, or from the moment its chat request was accepted if the prompt has not started yet. Live messages must still arrive with no gap and no duplicate.

Today create_new_connection copies the whole ring into the new stream under the slot lock and then registers the stream. That is what gives no gap and no duplicate, but it also replays every old turn still buffered, including their SessionPromptEnd messages. A client that stops at the first end therefore reads the wrong turn's end. The ring itself is right to keep every turn, since buffered_messages and the diagnostics rely on it. Only the replay start point has to move.

I'll keep two counters in the slot: the number of messages pushed so far, and the push number of the latest turn's first message. From those and ring.size() I can work out where the turn begins inside the ring, clamped in case eviction has already dropped part of the turn. A turn then begins in two places. One is a push of SessionPromptStart. The other is an explicit begin_turn, called when a chat request is accepted and before the prompt reaches the agent, so the start of the new turn can't be cut off and nothing from the previous turn gets replayed. A message that arrives late from the old turn after acceptance is still sent live; it is just not replayed once the new turn's prompt start has come. I prefer this to scanning the ring backwards for a prompt start, because a scan would miss the gap between acceptance and the start. SessionCache needs a begin_turn that creates the entry if none exists, and the worker needs a callback to call it, so the dispatcher setup has to pass the shared state through. The header comments should describe the new replay rule.

Tests should cover these cases. Replay after a finished turn. An empty replay right after acceptance. Late old-turn messages arriving live. Replay starting from the new prompt start. The full ring still holding everything. A turn longer than the buffer replaying only what is left of it.